Filling antialiased shapes spends more time than it should in the solid span blenders of the 32-bit pixel format. Each pixel first checks its coverage: a full-coverage pixel of an opaque colour is stored directly, a zero-coverage one is skipped, and the rest are blended. Along a shape's edge the coverage changes from pixel to pixel, so that check is hard to predict. The spans should blend every pixel the same way and give the same pixels as now. The thin-line renderer, which blends its own pixels, should be able to use the same lane arithmetic.

Today `blend_solid_hspan` and `blend_solid_vspan` each compute the packed colour and its spread form and note whether the colour is opaque. Then, per pixel, they store `packed` when the colour is opaque and the cover is 255, skip the pixel when the cover is 0, and call `Blend` otherwise. `Covered` has its own shortcut too: it returns the colour unscaled at cover 255. At a shape's antialiased edge the cover changes from pixel to pixel, so these branches are close to random there. Mispredicting them likely costs more than the arithmetic they save.

I want to drop the branches and send every pixel through `Blend`. That is only right if the plain arithmetic gives the same results at the extremes. `Scale` computes t = x*a + kHalf and then (((t >> 8) & kLanes) + t) >> 8, masked to the lanes, a rounded division by 255. For a lane value from 0 to 255, a = 255 gives x back and a = 0 gives 0. So `Covered` can simply call `Scale`. From the comment on `Over`, it computes dst + colour − dst·alpha/255. With zero coverage the scaled colour and its alpha are both 0, so the destination comes back. With full coverage of an opaque colour the alpha is 255, so the result is the colour. I still need to check how `Blend` joins `Covered`, `Alpha` and `Over`, to be sure it really follows that path. The early return for a fully transparent colour stays, since it skips the whole span and costs one branch.

The other choice would be to keep a fast path for runs of 255 coverage. That adds back branching, and the row prefetch in `FetchBelow` already helps the span loop. One blend per pixel keeps the loops simple and lets the compiler schedule them well. Zero-coverage pixels are now read and written back unchanged. That is harmless for memory the span covers anyway.

The thin-line renderer does its own blending, so I am moving `kLanes`, `kHalf` and the helpers after them (`Packed`, `Spread`, `Scale`, `Covered`, `Alpha`, `Over`) into a public section. That lets it use this arithmetic instead of keeping its own copy. Its code probably needs changing to call them. A test should show that spans with covers of 0, 255 and values in between, in opaque and translucent colours, give the same pixels as before. It should also check `Scale` at 0 and 255 across all lane values.